Several GUI test files each carry their own copy of a helper that lists the command table's object names. Some also repeat the steps that open the "Compare with file" window. These copies can drift apart. The test suites should share one definition of each, so that a change in the command table or the compare flow is made in one place.

In this test file, an anonymous-namespace Commands() walks EditCommands() and collects each objectName as a QString. strayAltLettersTypeNothing_data uses that list to make one data row per command. Two other test files have the same function word for word. They also repeat a four-step sequence: write the modified codeplug to other.dat, queue it with FileDialog::setNextFileName, trigger fileCompare, and find the compareFileWindow child.

I'll move both pieces into the shared fixture header as inline functions in the apptest namespace, next to Window and RunDialog, where the tests already look for shared helpers. CommandNames keeps the Edit menu order. CompareWithFile returns a plain QWidget*, so the fixture doesn't need the compare window header. If the write fails it returns nullptr. That keeps the existing null check in the callers' QVERIFY(window && ...) meaningful, although a failed write now shows up as a missing window instead of its own failure. In this file I only need to delete the local copy and call apptest::CommandNames(). The data rows should stay exactly the same, one per command with the same names.